The name-reading tests mix two styles. Most shapes are rows in the parameterised tables for `ReadNameAt` and `GetFullName`, but the worked example (the FtpMail reply) and the pointer-ladder bound are hand-written `TEST` blocks that repeat the same read-and-compare steps. That makes the file harder to scan and to extend. The worked example should appear as ordinary rows in the existing tables, so each read shape is one line with its start, mode, expected text and last offset. The expected results must not change, and the tests should read as one consistent table.

Today the file has two standalone tests for the worked example. `WorkedExampleQuestion` reads from offset 12 with `Pointers::kOff` and expects "ftp.example.com" with `lastOffset` 28. `WorkedExampleMailName` checks that `GetFullName(store, 16)` gives ".example.com". It then reads from 33 with `Pointers::kFollow` and expects "mail.example.com" with `lastOffset` 39, and also checks that the byte at 39 is 16. Below the `Shapes` table sits `PointerChainLengthIsBounded`. It builds a ladder of pointers with a lambda and checks that exactly `kMaxPointersPerName` pointers resolve, while one more gives `Fault::kTooManyPointers` and a null full name.

There is no bug here. The need is consistency. `ReadNameAtCaseTest` already takes a `ReadCase` with a description, a `WireBuilder`, a start offset, a pointer mode, the expected text and the expected last offset. `GetFullNameTest` takes a `FullNameCase` with a builder, an offset and the expected dotted name. The worked-example checks are exactly those shapes, written out by hand. Since `FtpMail()` returns a `WireBuilder`, it can go straight into a case, like `Base()` does.

I'll turn the two reads into two `ReadCase` rows at the top of the `Shapes` list, using the short `kOff`/`kFollow` names the other rows use. The `GetFullName` check at 16 becomes a "worked example" row at the top of the `Names` list. Listing them first keeps the worked example as the entry point a reader meets. I'm not adding a new fixture or a separate suite for it. The whole point is fewer special cases.

One assertion does not fit a row: the check that the byte at `lastOffset` for the mail name is 16. The table compares `lastOffset` to 39, which already fixes the position. The byte value was a note for the reader about what sits there, not a property of `ReadNameAt`. I'm content to let the row's offset carry it.

The ladder test is the harder call. It builds its wire in a loop whose size depends on `kMaxPointersPerName`, so it cannot become a fixed row without either hard-coding the limit or adding a generator to the case list. I'm taking it out of this file. Before I do, I need to check that the pointer-count bound, both the pass at the limit and the `kTooManyPointers` fault one step past it, is still exercised somewhere, such as a test near the reader's limits. If it isn't, it has to live on somewhere rather than vanish. `FourteenBitOffsets` stays as it is, because its wire needs an offset past 255, which the table rows don't model as neatly.

For checking, the moved rows must give the same results as before: "ftp.example.com" ending at 28, "mail.example.com" ending at 39, and ".example.com" at 16. The descriptions "worked example: the question" and "worked example: the mail name" keep failures readable in the parameterised output. The other files moving with this one (the hex helpers switching to `HexPair`, and the trailing-dot query case folding into the trim test) follow the same tidying spirit. They don't affect what these rows assert.